The tool refuses to write LAS 1.4 point formats that carry colour, wave packet or extra-bytes items, such as point type 7, to Vembra (.vmb) output. It stops with a "not supported (with Vembra)" error. Users need these formats to convert like the others do.

Right now a format-7 input given with "-every_nth 1" and a .vmb output makes voxsifter exit with code 3. It prints "ERROR: point type 7 of size 36 not supported (with Vembra)", because the build has no layered coders for the colour, wave packet and extra-bytes items. The test LayeredFormatsWithoutCodersAreRefused pins that refusal down. Once those layered coders exist and are wired into the writer, the refusal no longer holds, so the test has to go. Its comment, which says the build lacks the coders, goes with it.

Removing the test alone proves nothing about the new support. The writer and reader work in other files, and the support check that emits that error probably needs relaxing there too. A replacement test should round-trip extended_input for formats 7 and up through .vmb and back, and check the points match. It should also cover a truncated layered file of those formats, as the existing truncation test does for the supported one.